The sale window tests drive the window by calling widget setters directly. They set line edit text with setText, set the plain text edit with setPlainText, move the combo box with setCurrentIndex, select list rows with selectRow, and tick radio buttons with setChecked. A real operator never does any of this. Because of that, the tests can pass while the window's response to real typing, clicking and choosing is broken, for example handlers that fire only on user edits or on clicks. The tests should do what an operator does: type text, click rows and buttons, and choose combo entries by their visible label. That way they exercise the same signal paths people use.

The fixture's pickRow helper walks the product list and calls list->selectRow on the matching row, then clicks SpeedButton17. Elsewhere the tests push values straight into widgets. Edit8 gets setText for the search, and Edit8->clear() empties it. ComboBox1->setCurrentIndex(1) brings back the 销售产品 view. The member number goes into member->Edit11 with setText. The discount goes into Edit4 with setText and the note into Edit6 through setPlainText. In the unknown-outcome test, the payment dialog's RadioButton3 is ticked with setChecked(true).

Each of these goes around the path a person takes. setText does not raise textEdited. setChecked does not raise clicked. A programmatic selectRow may not match what a mouse press on the view produces. setCurrentIndex ties the test to a numeric position instead of the label the operator reads. If the window listens to any of the user-only signals, the tests today neither prove that it works nor catch it breaking. The aim is for every step to look like operator input.

The shared test support already has the pieces. jx::test::clickRow and doubleClickRow click on a list's view; doubleClickRow is already used for the employee chooser here. I plan to use the retype helper from tests/support/type_text.h, which the returns and suspended-order tests are also switching to, for line edits and the plain text edit. For the combo I will use choose from the sales testing support in operator_input.h, which selects by visible text, so the call reads choose(ComboBox1, "销售产品"). The radio button becomes RadioButton3->click(). I am keeping the shared helpers rather than writing QTest::keyClicks sequences inline in every test, so all the sales tests perform the same gestures. I also rely on retype to clear the field first, which the old setText did implicitly.

There are edge cases. Clearing Edit8 becomes retype with an empty string, and I need to confirm that emptying the field still triggers whatever restores the full list. clickRow needs the view on screen and the row scrolled into view. pickRow runs after the window is shown, but if a row is off screen, clickRow has to scroll to it first. That needs a check in list_rows. Typing into Edit4 may fire a recalculation on every keystroke, so I need to confirm that the intermediate values ("1", "1.", "1.2") do not pop a message. The final assertions on Label19 "57.50" and Label25 stay as they are, and they will catch a wrong total. Typing 13800000000 and KH000001 into member->Edit11 should behave as setText did before the SpeedButton14 lookup, unless a completer or validator gets in the way.

Other places change alongside this. The includes gain operator_input.h and the type_text header, plus using-declarations for choose and retype. The sibling test files for returns and suspended orders are getting the same treatment. In those files, row deselection becomes a Ctrl-click, and calling GengXin directly becomes a click on the 更新 button. Those files are separate edits, but the helpers they use must exist and agree in behaviour.

The existing assertions serve as the pins. After typing the search, cell(w, 1, kCode) must equal CP0001 with quantity 1. After choosing 销售产品, the list must hold three rows again. Picking CP0003 must still report 当前产品库存不足. The member lookup must still give rate 9 and 6.25. In the unknown-outcome case, clicking RadioButton3 must lead to booking exactly c.books, with one stock-detail row. If any of these now fail, the window depends on a signal that only programmatic input raised, and that is worth finding out.